Every list window builds the same pieces by hand: a report list with a fixed object name and tooltip, a status bar attached to it, an F5 refresh action, and the same window sizing. Several copies differ slightly. We want one shared way to set these up, so all list windows look and behave alike.

This file has its own local helpers, NewList, NewStatusBar and AddRefresh. NewList names the list "ListView1" and gives it the "单击右键操作" tooltip. NewStatusBar makes a "StatusBar1" bar with no size grip and attaches it with a panel count. AddRefresh adds a "刷新" action bound to F5 with widget-with-children context and registers it on the owner. The system log, lines report, receipt query and SMS list windows repeat the same code inline. The copies already drift: NewList takes a plain int for the options while the inline copies pass ReportList flags.

I am moving these helpers into a shared list-window unit. There NewListView takes ReportList::Options directly, and a SetUpListWindow helper covers the repeated title, minimum size and resize logic. This file then drops its local copies and calls the shared ones, so it needs the new header and its call sites renamed. I could have exported the local helpers, but a neutral home is cleaner. Tests should check that object names, tooltip, F5 shortcut context and status panels stay the same.